The text output of `--history-show` garbles a register's line when a serial, fiscal number, tax number or firmware string contains something like "%2". The following placeholders get substituted inside that text, so the printed serial no longer matches the register. The serial and other register-supplied text should print exactly as received.

In Show, the summary line is built with chained arg() calls. The first call fills %1–%4 from h.serial, h.fiscalNumber, h.taxNumber and h.firmware. Each later arg() then replaces the lowest remaining placeholder in the whole string, and that includes any "%N" that came in with the register's own text. A serial like "…--%2…" therefore gets visits or stations spliced into it. The per-run line has the same fault: r.station, r.port and r.firmware go in first, and passesDone, passesAsked, errors, verdict and Clock follow in separate calls.

The fix is to do all the substitution in one multi-argument arg() call, with the integers turned into strings through QString::number. A single call replaces every marker in one pass and never rescans the text it inserted. The run line needs ten arguments, and I have to check that the QString arg overload accepts that many. I could escape '%' in the inputs instead, but that is brittle. The same chained pattern sits in the GUI queue label around remoteUrl, so I fix it there too. The test should give a serial containing "%2" and check that the text line starts with "register " plus that exact serial, and also that the HTML report contains the escaped serial.